Download progress currently travels through state held on the shared HTTP client: a callback set once on the client, plus start/stop notices wrapped around each download. The GUI also keeps a separate "download active" flag to filter out events that don't belong to the current download. This couples unrelated requests to the same progress sink and makes the indicator fragile. Each file download should carry its own progress reporting, so only that transfer drives the bar. Both the command-line downloader and the GUI's multi-file download should keep working.

Right now BaixarPara opens the output file and wraps client.GetParaArquivo in a scoped TDuranteOGet. That object calls AoComecar on construction and AoTerminar on destruction, taken from a TAvisosDoGet. The actual byte counts come from a callback stored on THttpClient itself through DefinirProgresso. So every request made by that client, including plain Get calls, can fire the same callback. The GUI then has to gate it with FDownloadAtivo, which the start/stop notices presumably toggle. That gate is the root of the mess.

I'd rather make progress an argument of the transfer itself. GetParaArquivo takes a TProgresso and stores it in TTransferencia, and the body handlers call that instead of Client.FProgresso. DefinirProgresso goes away. In this file, BaixarPara and BaixarArquivo take a THttpClient::TProgresso by value and move it down the chain, TDuranteOGet disappears, and <utility> is included for std::move. Once the avisos are gone, whatever reset AoComecar performed has to happen somewhere else. In the GUI I move the reset of FLastProgress, the fill width and the percentage into the per-file start callback that already runs on the UI thread. The callers change with it. The CLI passes DesenharBarra only when stderr is a terminal and nullptr otherwise. BaixarUmAUm forwards a progress function built by ProgressoPelaPonte. An empty TProgresso has to be tolerated, and the transfer already checks it before calling.

Tests should pin down that a package download moves the indicator end to end through the real flow: a 200 response with a known size fills the bar. A 404, or a response without Content-Length, should leave it at 0 and "0%". OnDownloadProgress with an unknown or zero size should change nothing.